The store settings in fdHX6 are loose namespace globals. Tests set them by hand and have to remember to clear each one afterwards, and some forget. As a result a value set in one test can leak into the next. The settings should live in one program-wide object that can be reset as a whole. All readers and test fixtures then need to reach the settings through that object.

Right now fdHX6 declares gsOPDate, gsSlipFooter, gvGroupCheckItems and the other switches as separate extern globals. The receipt code reads them directly, for example in TM_LPTCheck and PrintCheckS1. Tests assign them and then clear only the ones they remember: tst_cupsqueue clears gvNoBy and gsSlipFooter but not gsOPDate. I'll gather the fields into a StoreSettings struct reached through a settings() accessor that returns a function-local static. Then one scoped helper, StoreSettingsScope, can save and restore the whole struct, and the per-field cleanup can go.

Every reader and writer has to move to settings().field. That covers this test fixture's Store constructor, which sets gvGroupCheckItems, gsSlipFooter and gsOPDate. IsOn keeps its rule that only an exact "Y" counts as on. The field names stay as they are, which keeps the mechanical rename small. Tests should pin down that after one test sets a field, a later test sees the empty default again.